An apply pass holds the whole DNS rule set in memory several times over. There is the loaded intent, the list of rendered AdGuard Home rule lines, and the JSON document built for the push. With hundreds of thousands of rules this costs far too much memory. The AdGuard Home rendering should be able to stream rules one at a time from any source.

Today AGHUserRules walks in.DNSRules, skips disabled rules, appends $client= or ,client= from the intent's DNSClients, drops rules whose client identifier is missing or not printable, and then adds the hybrid blocks. It collects everything into a std::vector<std::string>. That vector forces the caller to have every rule loaded as a record and to hold every line at once. I want a callback form instead. It takes a feed that hands rules in order, whether from the intent's list or straight from the store's rows, and it hands each finished line to a sink as it is made.

The client map and the hybrid blocks still come from the intent, so the intent stays a parameter. I keep AGHUserRules as a thin wrapper that feeds in.DNSRules and collects the lines, so existing callers and tests see the same output. The `continue` statements become `return` inside the lambda. Tests should pin down that the wrapper matches the old output: the same order, the same skip messages, and hybrid blocks last. They should also check that feeding store rows gives the same lines.